When a request window is printed and saved, item labels still come out for lines marked DELAYED, as if those drugs were being given out. A delayed request is not dispensed, just like a cancelled one, so it should get no label. In the ward posting case where an inactive drug stops the posting, no labels should print at all. Delayed lines should also keep their marker until the window closes, and nobody should be able to edit over it.

Today forEachLabel walks the grid rows and skips a line only when its dosage text equals a local kCancelled string. Everything else is looked up through ReadLabelItem and gets its labels. So a DELAYED ceftriaxone line of 2.5 prints "1 of 2.5" and "2 of 2.5". The rule I want is that only lines actually given out get labels. I'll skip both markers, and compare against LineMarkers::CANCELLED and LineMarkers::DELAYED rather than keep a private string that can drift from the grid's own markers. The other way would be to filter delayed lines later, at posting. But the label loop is where "not given out" is already decided for cancelled lines, so both belong there. Because the check reads the dosage cell, the marker must not be overwritten. In requestLines, DELAYED joins CANCELLED in LockTexts so the cell takes no editor.

In this test, the delayed line now expects no labels and the expected list shrinks to five entries. The zero-quantity QID line still prints. In the ward posting tests, a new case should cover a mix of delayed and cancelled lines and check that only the posted paracetamol gets a label. The inactive-drug case now expects no item labels, where before it expected five.